In a movie loaded into a clip, `_root` always resolves to the main timeline, `_level0`. `_lockroot` has no effect, whether it is set on that clip or on one around it. Movies that expect `_root` to mean their own timeline when hosted this way then reach into the host's timeline instead. `_root` should stop at the nearest enclosing clip that has `_lockroot` set, and the setting should survive the load.

Right now both `_root` lookups return `vm.rootClip` directly: the bare variable in `Interpreter::FindVariable` and the path step in `Step`. So where the code runs doesn't matter. I'll add a `RootOf` helper that starts from the current target (or the object a path is being walked from) and climbs `SpriteState::parent`. It returns the first clip whose own `_lockroot` property is truthy, or the topmost clip once there's no parent. For a non-clip or null starting point it falls back to `vm.rootClip`. With no lock, the top of the chain is what `_root` resolves to, which in the unlocked case should still be `_level0`. Only own properties count, so a `_lockroot` inherited through a prototype shouldn't lock anything.

There's a catch in `ScriptHost::ReplaceContent`. When a clip loads new content without keeping its variables, it wipes all props. That would erase a `_lockroot` set just before `loadMovie`. So I'll save the own `_lockroot` value and redefine it after the clear, but only when it was set. The test loads a version 8 child that traces `_root` into `outer.c` and checks three cases. With no lock it should print `_level0`. With a lock on `outer.c` it should print `_level0.outer.c`. With a lock on `outer` it should print `_level0.outer`, which shows that the climb passes through an unlocked clip to a locked ancestor.